The save-stall test for the sample screen is meant to prove that the screen stays live while the disk holds a save. If a regression makes the screen's own thread wait on the disk, the test does not fail. Every step of the test driver waits for that thread, so the whole test hangs behind the held disk until something outside kills it. What is wanted is a test that notices quickly, within a bounded wait, when the screen's thread is the one being held. It should fail with a clear message and let the disk go, so the run ends cleanly and points at the cause.

In TheScreenStaysLiveAndTellsTheDiskWhileASaveIsHeld, the test presses the count key, waits until the held disk reports a held write, and then uses the driver's RunUntil to check that the screen shows it is saving. RunUntil and the driver's other steps go through the screen's thread. If a save ever blocks that thread on the disk, the next driver call blocks as well, and the disk is only released later in the test. The result is a hang, not a failed assertion, and a hung test tells nobody which invariant broke.

I want to probe the screen's thread directly, without the driver. I post a trivial task with ui::PostToUiThread and wait a bounded amount of real time on a condition variable for it to run. The mutex, condition variable and flag live in a shared_ptr captured by the posted lambda. If the wait times out and the test returns, the task can still run later and touch state that is still alive, not a dead stack frame. I use the real wall clock through wait_for, not the test's clock, because the point is to avoid anything that depends on the screen's thread moving forward. Ten seconds is generous enough not to flake on a slow machine. It still counts as bounded.

On failure I release the disk before ASSERT_TRUE, because the assert returns from the test body. Without the release, the held write would keep the screen's thread and the teardown stuck, and that is the same hang again. The check has to come right after WaitHeld succeeds and before heldAt is taken, so the rest of the test keeps its timing. This needs includes for chrono, condition_variable, memory, mutex and the ui app header. The atomic include can probably go, but I should confirm nothing else in the file uses it.